The program aborts now and then as it exits after a session that used sound, seen on a busy machine. Quitting should end the process cleanly, with its exit code and flushed output intact, and without the occasional crash at shutdown.

VadrelleRunWindow initialises the GUI and then returns vad::RunProgram's result. Returning means the C runtime runs the static destructors. Per the sound header, one of those destructors belongs to the toolkit's sound backend and disconnects from the sound server. That backend's own thread may still be serving the same connection at that moment, which is probably the race behind the rare abort. FreeSounds stops our engine but cannot reach that toolkit-owned state. So I route the window's exit through sound::EndProcess. It flushes the standard streams and calls _exit once InitSound has run, and plain exit otherwise. I choose this over calling _exit straight from here so the rule lives inside the sound module, which knows whether the backend was touched.

The cost is that static destructors no longer run after sound was used. So everything must already be closed and saved when RunProgram returns, and that still needs a check. The small sound demo program gets the same ending. A test should pin down that the exit code passes through unchanged and that buffered stdout, for example "played", still appears.